In the simulation, when the all-Tx reading is latched on the control channel, TestAllTx judges the held access burst's power against the RACH level. The simulation should judge every all-Tx test as a normal burst, against the TCH power level. Real backends must keep today's behaviour.

Today TestAllTxOf hands reading.traffic_burst directly to EvaluateAllTx as the normal-burst flag. While the simulation holds a latched access burst on the control channel, traffic_burst is 0. The power limits then come from the RACH level, ms_rach_power_level, and not from ms_power_level. For the simulation that is the wrong judgement. It should treat every all-Tx test as a normal burst, while real hardware may truly have measured an access burst. So the decision belongs to the backend, not to TestAllTxOf. I am adding a virtual on Backend whose default returns traffic_burst != 0, so real backends behave exactly as before. SimBackend overrides it to return true, and TestAllTxOf calls it through ActiveBackend().

For the test, I extend AllTxLatchOnTheControlChannel. I set ms_power_level to 5 and ms_rach_power_level to 15 so the two limits differ. Then I run TestAllTx while the reading is latched. Its dbm should still equal the first read. Its upper and lower limits should match what EvaluateTxPower returns with the normal-burst flag set to 1. I am also pulling the TestAllTx call into a helper lambda so the later on-call check can reuse it.